When the user quits through the window while a run is being captured, the run's log is closed with its "stopped" line before the clean-up of pending files. That write is not bound by the quit's deadline. If the log's disk stops answering, the quit can hang indefinitely. A quit signal that arrives afterwards should also end the process by that same deadline and not start a new one. The log line should say whether the user or a signal stopped the run. The tests should check that the quit actually ends within the deadline, not within a loose ten seconds.

Today `sweep_pending_files()` takes no arguments. It runs the removals on a thread of its own and returns when they finish or when `kQuitCleanupTime` has passed since the first quit, whichever comes first. The window's quit calls `end_captured_log_as_stopped()` on its own before that sweep, and nothing bounds that call. A log on a disk that no longer answers would hold the quit forever, and that is exactly the case the deadline exists to prevent for shares.

I want the last words to run under the same deadline as the sweep, so I'm passing them into the sweep as a `QuitLastWords` callback taking a signal number. The window passes 0 and a quit signal passes its own number. The alternative would be a separate thread and timer just for the log line. That would give two deadlines that could add up, and the header now promises that every quit after the first ends by the first one's deadline. One callback type also serves both roads. The signal thread installed by `install_quit_signal_thread` gets its last words the same way. `end_captured_log_as_stopped(int)` can then write `run_stopped_line(signal_number)`, naming the user or the signal.

In this test file the helpers that act as last words, `say_last_words` and `raise_another_quit_signal`, now take an `int` to match the callback type. `plant_then_sweep_elsewhere` hands `sweep_pending_files` straight to `std::thread`. That call won't keep working once the function has a parameter, even one that is defaulted, because the thread invokes it with no arguments. So I'm wrapping the call in a lambda.

The tests currently allow ten seconds for a child to end. That is too loose to show the deadline is honoured at all. I'm changing `ending_within` to take milliseconds and adding `kQuitEndsWithin`, equal to `kQuitCleanupTime` plus one second. The extra second covers the child's start and its exit after the deadline. Every existing call that used ten seconds switches to it. This tightens the earlier tests too, for example the one where a second signal waits for the first one's clean-up. They should still pass if the deadline really is shared.

The new test covers two cases. In the first, the window's quit has last words that hold for good (`hold_last_words` calls `held_for_good`). The sweep must still return, and the child exits with "exit 0" within `kQuitEndsWithin`. In the second, the child first installs the quit signal thread, with the same holding last words, and exits with 2 if that fails. It then quits through the window and afterwards sends itself SIGTERM. Both sets of last words hang, yet the child must end with SIGTERM within that same bound. This pins down that the signal does not start a fresh two-second window after the sweep's. An edge worth noting: the window's sweep has already hit its deadline and returned, so the signal's clean-up must see that deadline as passed and end promptly.

Beyond this file, the run-capture test's window case should call `sweep_pending_files(&end_captured_log_as_stopped)` and expect the user line. The signal cases, with SIGHUP now among them, expect the line that names the signal. The header comments for `stop_running_tasks` and the pending-files API need rewording to match. The path-based `register_pending_file` is being folded into `register_pending_file_at`, so any remaining callers still need a look.